Several test files each define their own owning wrapper for SDL surfaces, and the same holds for pixel-reading helpers. The copies drift apart: some use a deleter struct, others use decltype(&SDL_FreeSurface). The tests should share one definition so surface handling stays consistent and the files stay short.

This test file declares its own FreeSurface deleter and a Surface alias over std::unique_ptr. Other test files repeat the same thing. The bmp565 and keypad tests use a function-pointer deleter, so every construction there has to pass SDL_FreeSurface by hand. They also keep private pixel16 and colour_at readers. I want a single support header, in the tarno_test namespace, that provides Surface with a stateless deleter. Then callers construct it from the raw pointer alone. Pixel helpers such as pixel16 and pixel_at can live there as well.

In this file the fix is small. I drop the local FreeSurface and the alias, drop the now-unused <memory> include, and pull in tarno_test::Surface. The file's own mask constants stay as they are. Existing uses of Surface should compile unchanged, because the deleter stays default-constructible. The test build has to compile the support headers. Any file still defining a local Surface and also using namespace tarno_test would become ambiguous, so those copies need removing too. No behaviour changes, so the existing tests passing is the check.